The camera tests are split into many small cases, each with its own run of single-value checks, and the same pattern runs through the sprite, crowd and sound bank tests. We want fewer, denser test cases that still pin down exactly the same behaviour. The reshape, view-translation and shake checks should live in one camera test whose name says everything it covers. No behaviour the suite checks today should be lost.

The camera has two tests today. One checks that reshape sets the viewport, the perspective and the view translation, including that the view is kept when there is no size. The other checks that the shake follows a fading sine for one second and then stops. Both start from a freshly set up fixture. Near the end of each, several EXPECT_EQ and EXPECT_FALSE lines each check one value about the same state.

I will fold the shake test into the reshape test and rename the result so it names both behaviours. To keep the shake part from seeing state left behind by the reshape loop, I call SetUp() again before it, which is what the crowd drawing test is also moving to. I still need to confirm that running the fixture's SetUp a second time fully resets the camera, input and app, and leaks nothing. Related checks on one state become single EXPECT_TRUE conditions joined by &&: the viewport width, height, app.height and the x translation in the no-size loop, and the stopped shake with its zeroed offset. The old sum-of-three-values check goes away; comparing each value directly is stricter.

The cost is less detail on failure, because a combined EXPECT_TRUE reports only false. So I keep single checks where the exact value helps most, such as modelview[13] being -19.0 before the first update and shakeTime being exactly 1.0f. Every condition checked before must still be checked, and the one-second edge must stay pinned.